Every generated client method goes through the `invoke` template. Today each instantiation carries its own full copy of the marshal check, the unary call and the unmarshal-failure handling, including the error-message building. With many methods this adds up in object size and compile time, for code that is identical apart from the message types. I want each generated method to cost only the type-specific bits. Callers must see exactly the same behaviour: the same status codes, the same error texts and the same decoded replies.

Right now `invoke<Reply, Request>` calls `in.Marshal()`, turns a failure into an INTERNAL `rpcError` with "grpc: error while marshaling: ", calls `unaryCall`, and passes its error through unchanged. It then default-constructs `Reply` and calls `Unmarshal` on the answer, turning a failure into INTERNAL "grpc: failed to unmarshal the received message: ". Only `Marshal`, the `Reply` type and its `Unmarshal` depend on the template arguments. The string concatenation and the error wrapping get stamped out again for every method.

I'll move the shared part into a non-template `invokeInto`, defined next to `unaryCall` in the source file. It takes the already computed `Result<std::string>` from `Marshal`, so the marshal check moves out too. It also takes a plain function pointer and a `void*` target for decoding. A small `decodeReply<Reply>` casts the pointer back and calls `Unmarshal`. I prefer this over `std::function` or a lambda parameter, which would bring back per-type instantiation or possible allocation. A common message base class would need changes to every generated message.

`decodeReply` hands `Unmarshal` a `std::string_view`. I should check that generated `Unmarshal` accepts one; the generator's nested-message calls already build a `string_view`. The header needs `<string_view>`.

One subtle difference is that `Reply` is now constructed before the call instead of after. That should be harmless for a zero message. Tests should pin down four things: the exact code and text for a marshal failure, the pass-through of a call error, the code and text for an unmarshal failure, and a successful round trip returning the decoded fields.